Expressions like argument0 + 1 or argument0 - 1 inside scripts, which are common in recursive calls, take a general path that is slower than it needs to be. They should run faster. Results and error messages must stay exactly as they are today, including when the argument is a string.

Today, lowering a binary node first evaluates the argument into a register (the "arg" op) and then applies the general "sub" or "add" with the constant operand. That costs two dispatches per occurrence, on a hot path in recursive scripts like scr_fib. I want one fused op for the case where the left child is an argument slot and the right child is a constant. It reads args_ directly and takes a real fast path. For anything else, it copies the argument into the destination and falls back to BinaryOperation with the position of the right operand. That way a type error still points at the right operand, and the message text is unchanged. The fusion covers only add and sub, so the others keep the general route. The pending-error check is asked at every script call, so it could become an inline read.

The lowering shape test should expect arg_sub. I also want a script test, scr_inc, that pins both outcomes. scr_inc(2) gives 3, and scr_inc("a") reports "Wrong type of arguments to +." at position 20, marked by the caret, before the caller carries on.